`sartell instances` accepts whatever it is given for `--uri` and `--base`. A malformed IRI, or a base without a final '#' or '/', silently produces broken or run-together instance IRIs. `--format ttl` or `--format nt` is refused. An explicit `--format` that contradicts the output file's extension goes unremarked.

The command should instead:
- reject non-IRIs as usage errors;
- make a bare base a namespace;
- accept the short format names;
- warn about a mismatched extension;
- accept a folder for `--schema`;
- offer `--with-ontology`, `-v/--verbose` and `--version`;
- describe all of this in the help text.

Today `readInstancesOptions` stores `--uri` and `--base` with plain `into(...)` setters, so any text passes. Instance names are appended to the base, so a base like `http://x/model` yields `http://x/modelIfcWall_12`-style IRIs without any complaint. The `--format` handler knows only "turtle" and "ntriples". It also assigns the value before checking it, so a rejected value still lands in the options. `applyOutputDefaults` derives the format from the `-o` extension only when no format was given. It treats anything but ".nt" as turtle, and it says nothing when `--format ntriples -o out.ttl` writes N-Triples into a .ttl file.

For the IRIs I want the check to happen while parsing, so a bad value becomes a usage error with the usual "Try --help" line rather than a file full of invalid terms. `RdfCpp::iriFault` already describes what is wrong with an IRI, so both handlers call it and quote the value in the message. For `--base` I considered rejecting a value that ends in neither '#' nor '/'. Appending '#' is friendlier and matches the shape of the default base, so I normalise it instead.

One thing needs a look: the normalisation reads `value.back()`. That is only sound if `iriFault` reports the empty string as a fault. I need to confirm that before relying on it.

`--format` now maps "ttl" to "turtle" and "nt" to "ntriples", and it sets the option only on success. For the extension, I am pulling the mapping into a small `formatOfExtension` that returns an empty text when the extension names no format. Standard output ("-") gets no implied format. Then the defaults read cleanly:
- no format given: take the implied one, else turtle;
- a format given that differs from a known implied one: keep the user's explicit choice, but report it.

I considered making the mismatch an error. An explicit `--format` is a deliberate choice, though, so `applyOutputDefaults` returns a warning text instead, and the header comment changes to match. An unknown extension such as ".owl" or ".txt" implies nothing, so it never triggers the warning. When `-o` is empty, the output name is still built from the model's stem and the chosen format's extension.

The remaining options are mostly plumbing here:
- `--version` and `-v/--verbose` are new flags on `InstancesOptions`;
- `--version`, like `--help`, returns before the operand checks, so no model is required;
- `--with-ontology` refuses an empty folder name and stores `ontologyDir`;
- `schemaFile` may now name a folder.

The work behind these lives in the command file. It has to print the returned warning, choose the schema from a folder and report the choice, write or reuse the ontology files, print `--version`, and honour `--verbose`. The help text must describe the folder form of `--schema`, the base normalisation, `--with-ontology`, the format aliases, verbose and version. It must also describe the progress line that replaces the old bar.

Tests should pin down the following:
- "ttl" and "nt" map to the full names;
- an unknown format is still refused with the same message;
- `--base http://a/b` becomes `http://a/b#`, while bases ending in '#' or '/' stay untouched;
- a malformed `--uri` or `--base` fails parsing and names the offending value;
- `--version` alone parses without a model;
- `applyOutputDefaults` returns an empty text when the format agrees with the extension, when the extension is unknown, and for "-";
- it warns for `--format ntriples` with `out.ttl` and still keeps ntriples;
- it keeps the default file naming when `-o` is absent.